When a save or other long job shown in the progress dialog is stopped with "Отмена", the job does not end at once. pdfium may still finish its pass and a temporary file may still need removing. During that time the window should keep painting and its timers should keep firing, not freeze until the job finally ends. I want the window to stay live after a stop, however late the job actually ends. I also want a test that pins this down for a job that ends at the stop and for one that ends well after it.

WorkProgressDialog::run takes a work function, hands it a Report callback, and ends with wasCancelled() set once the user clicks "Отмена". Existing tests cover the dialog greying and staying up while slow work goes on. None of them covers the stretch after the stop, when report has started returning false but the work has not yet returned. My guess is that this stretch is spent waiting on the worker in a way that starves the event loop, so nothing repaints and timers are held up for as long as the work lingers. I need to check the implementation itself. Whatever the fix, the waiting after a stop has to go through the event loop like the waiting before it.

For the test I use the event loop's own heartbeat as the measure. A 10 ms QTimer starts at the moment prompt::Driver clicks Cancel, and the slot records the longest gap between ticks on a QElapsedTimer. After run returns I fold in the gap since the last tick, so a freeze right up to the end still counts. The work loops on report(1, 2) with short sleeps until the stop, then sleeps lateMs and returns false. There are two rows, lateMs of 0 and 800. The second row makes a blocking wait plainly visible against a 400 ms bound while leaving room for scheduler noise.

I set the quiet time to zero so the dialog shows at once, and restore kQuietMs with qScopeGuard so other tests are unaffected. Besides the gap bound, the test checks that run reports failure, that wasCancelled() holds, and that at least lateMs passed. That last check proves the work really went on after the stop, so the gap check means something. Separately, the window bench should time stopped saves of the long manual too.